The export run can only be driven through the form's state. It reads radio buttons by number (Option1 to Option14), text boxes (Text7, Text8), Dir2Path and the two article lists. It also writes back into that state: it clears the lists and the file name, and it resets the start date fields. Because of this, the export cannot be run or tested without building a whole window and the shared module state. We want the export to take plain settings that say what was chosen, and to report what the form should update, so that the UI and other callers can drive it cleanly.

Today RunExport takes a Module1, a WindowModel, a MessageSink, a Clock and an ExportOptions. FailedCheck works out "no publish type chosen" as !Option1 && !Option2 && !Option3. It finds a missing category by checking four other buttons, and a missing day step with "Option1 and none of Option4/5/6/9". The output encoding goes to ReencodeOutputFile as EncodingButtons built from Option12–14. The file name is Text7 and the folder is Dir2Path. The article paths are List2, while List1 holds the display names in parallel. Both success and failure paths change the window directly: Fail clears List1 and List2, and success also clears Text7 and resets the start date through module and window.

The real need is that the export logic knows too much about the form. Anyone who wants to run it has to assemble button states whose meaning lives only in these checks. The "first selected button wins" rules are scattered across the code. I want an ExportSettings value holding enums such as PublishStatus, CategoryRule, DayStep and OutputEncoding, each with a NotChosen member. The checks then read as what they mean: publishStatus == NotChosen, or Future with dayStep == NotChosen. Turning controls into settings becomes the form's job. The test for SettingsFromForm there has to pin down how odd combinations map, for example which button wins when several in a group are selected, and NotChosen when none is.

The run still needs somewhere to keep its working state: CurrentPath, ArticleCount, the date fields it advances, and the record labels. I'll gather those into an ExportRun built from settings, StartDates, messages and clock, with the fields starting from settings.startDate. WriteRecord then takes the run and the output file instead of a RecordWriter assembled from module and window. The old options argument (article encoding, line ends) folds into the settings too.

For the results, I considered letting the run keep mutating a settings object passed by reference. But that keeps the hidden coupling, only renamed. Instead RunExport returns an ExportResult carrying the outcome and the date fields it ended with. It also carries flags saying the lists should be cleared (on failure and on success) and the file name should be cleared (on success only). The settings stay const. Refusal and Utf8Failed set neither flag, which matches today, where those paths leave the window alone. The counter-failure caption moves to a named constant, kCounterFailureCaption. The UI test still expects "Ranking", so it must keep that text.

The articles become a vector of ListedArticle, pairing display name and path, so that List1 and List2 cannot drift apart. IsListedArticle, RefuseAListedArticle and KeepPartial compare .path but otherwise behave as before. The output folder is no longer stored on the module; WriteImportFile builds CurrentPath straight from OutputFolderOf(settings). I need to check whether anything else read module.OutputFolder. I'll keep a convenience overload RunExport(settings, dates, messages, clock) that builds the run itself, for callers that don't care about its internals.

The export tests move from poking Option fields to filling settings; the spring-walk settings become Future, GivenName "日記" and OneDay. They should pin down that refusals still happen in the same order and create nothing. They should also check that success reports both clear flags and a start date reset through dates and clock, that failure reports only listsCleared, and that settings.articles is never modified by the run.